The line lists now keep their lines as compact handles into the text arena rather than as TextView pointer-and-length pairs. The sort-state structs for the compare file and the keyed source lines still hold their pivot lines as TextView. They need to match the element type the lists store, so the sort callbacks can save and restore a pivot line without converting it.

In this header, EntrySort keeps a TextView pivot next to its LineList, and KeyedLineSort keeps TextView keyPivot and linePivot for its two lists. The callbacks compareListCallback and sourceKeysCallback probably copy an element out into the pivot and later write it back into the list. Elsewhere LineList is switching to store LineHandle, which covers handles(), storeCopy and the reserve buffer. ColumnSortWork::linePivot and SortState::pivot are also becoming LineHandle. So a TextView pivot here would no longer match the stored element, and each save or restore would need a conversion.

Making the pivots LineHandle keeps them as raw copies of list entries. I keep keys and lines as separate pivots because each belongs to its own list. The callback bodies still need a check that they assign handles directly and use view() only where they compare text. A test should sort the compare entries and a keyed pair of lists and confirm the keys and lines stay aligned, including empty lines, which store a default LineHandle.